The refresh pass over the remembered-statements memo stops at the first line that is already in the drop-down or repeated earlier in the memo. Every line after that is never offered. For example, a statement added after a duplicate stays hidden on the next start. Each distinct line of the memo should be offered once, and the pass should read to the end.

Right now linesToAdd walks the memo lines. It stops the moment a line is in listed or in the seen set of the current pass. So "S1 S2 S1 S3" yields only S1 and S2, and a memo whose first line is already listed adds nothing. The header comment in the namespace says exactly this. The real problem shows up when the same statement is added twice and another is added after it. The memo is saved as "S1 S1 S2", and on the next start S2 never reaches the drop-down. Skipping the offending line and carrying on fixes it, while keeping the seen set. Duplicates, including a repeated empty line, are still offered only once, and lines already listed are still not added twice.

The header comment has to describe the new rule. The list-rule tests and the window tests also need new expectations. They should pin down several cases. A repeated line is offered once and the lines after it still come through. A listed line is passed over. An empty item that is already listed makes the empty line get skipped. A memo where every line is listed adds nothing. Finally, a statement saved behind a repeated line appears again after a restart.